Recalculation ordering slows down sharply on sheets where many formulas refer to the same large block of cells that itself holds formulas, such as several totals or running sums over one area. Every reference to such a block costs work in proportion to the formulas inside it, even after all of them have been put in order, so the total grows roughly with references times formulas. Each reference to an already ordered block should cost only a few lookups. Ordering results and the final computed values must stay exactly as they are now.

Today, once a referenced range is larger than kWalkCells, OrderPass searches it through FormulaIndex rather than walking it cell by cell. The index is a sorted, deduplicated vector of keys (sheet << 24 | column << 16 | row) for every formula origin in the chain. ForEachIn binary-searches each column of the range and pushes every formula it finds into a shared hits vector, sorts that vector into row-major order when the range spans more than one column, and then calls Consider on each cell. That avoids walking cells that hold only numbers, but every formula in the range is visited on every reference, whether the pass has already placed it or not.

That is the cause of the slowdown. Once a record has kFormulaPlaced it never moves again, so visiting it only leads to a Consider call that does nothing. If many formulas refer to one block of formulas, each reference pays for the whole block again, and the ordering cost grows with references times block size. I want placed formulas to leave the index as the pass places them, so that a range whose formulas are all placed costs two binary searches per column and little else.

Erasing from the sorted vector would make each placement linear, and a tree-based set would allocate per node and lose the compact binary search. I will keep keys_ as it is and add a parallel next_ vector of skip links: an unplaced entry links to itself, a placed one links to some later entry, and one extra slot at the end links to itself as a sentinel. Next(i) follows the links to the first unplaced entry and halves the path as it goes, so repeated skips over long placed stretches stay cheap. Placing a record then only finds its key and points its link at i + 1. OrderPass gets a Placed helper that sets the flag and tells the index when it is built, and both spots in RecalcOrder that set kFormulaPlaced go through it. Build has to read the flag too, because the index is built lazily partway through the pass and some records are already placed by then.

The sort over hits also goes away. Each column that still has an unplaced entry in range becomes a run from that entry to the column's end in the range. A single run is already in row order. Several runs are merged by row, then column, through a heap, which keeps the order a walk over the range would produce. The merge reads the entry before calling the visit and looks up the run's next unplaced entry after it, so it skips whatever the visit has placed meanwhile. This also removes the hits vector from OrderPass.

Edge cases: two records at one cell must collapse to one key, and the entry is unplaced if either record is. Sorting key << 1 | unplaced puts the unplaced one last, so it settles the link. Range bounds are still clamped to the sheet, and the end of a column's run is the lower bound of the key one past row2. A failed allocation in Build clears both vectors, and Placed does nothing on an empty index. Ranges of kWalkCells cells or fewer still use the plain walk.

A test should enter a grid of formulas, each summing a random block of earlier rows, in scrambled order. The blocks should be large enough to go through the index, some one column wide and some several. One recalculation must give the final values, which shows the merged order still puts every formula after its precedents. Two more sums over the whole grid, the second one coming after everything in the grid is placed, must both give the full total.